Today the step rule, which decides whether the path may move one step in a direction, can only be asked through a method on the whole form object. A test or any other caller has to build and fill in a form just to check that one rule. The wanted outcome is that the rule can be checked on its own, given only the path lattice, the level, the cursor position and a direction.

Right now the step-rule tests call f.StepAllowed(d) or game.Form.StepAllowed(c.d). The method reads PathLattice, Level, CursorX and CursorY from the form. The header is being reorganised so that puzzle/ and ranking/ hold pure functions over the game's integers, and app/ holds the handler steps that apply them. The header now includes puzzle/step_rule.h and puzzle/steps.h, and the direction constants such as CmdUp have left the form header for puzzle/steps.h. So the step rule probably becomes a free StepAllowed that takes the lattice, level, cursor x, cursor y and direction, which matches the new PathLatticeArray type. I could keep a thin member wrapper on the form for convenience, but the drawing code is going the same way: DrawPath and the path-drawing tests now compute pixel coordinates and hand the free FirstSegmentStroke, StepStroke, StepErase and SegmentErase results to DrawPen. Keeping one pattern means calling the free function with the form's fields spelled out.

In this test file the three call sites change to that explicit form. That covers the sum over side edges, target and look-ahead in every direction, keeping the path on the board's vertices, and the history test that asserts the rule alone would allow CmdUp into the start. The expected values and failure messages must not change, so these tests still pin down exactly the same verdicts. Any other callers of the member, probably in the key handling, still need a look.